The socket input driver sizes its payload buffer from the word count in each frame header before any payload byte has arrived. A peer that announces a payload near the default MaxEventSizeBytes (1 GiB) and then sends a few bytes or closes makes the job hold about a gigabyte for nothing. I want the driver's payload memory to follow the bytes that actually arrive, staying small when little arrives and growing for real large events. It must never exceed the announced size or the limit. Error messages must still report progress against the announced payload size.

Today readNext reads the header, checks the size and the run and event numbers, and then resizes fSocketBuffer to payloadWords whenever it is smaller. It sets fCurrentEventCapacity from that size and hands the whole payloadBytes range to readFrameBytes in a single call. The only bound on that allocation is MaxEventSizeBytes, and the class comment promises only that. So the memory cost of a frame is whatever the peer claims, not what it delivers. A header claiming 2^28 words followed by 100 bytes and a close costs a gigabyte before the FileReadError is thrown.

I'll move the payload read into its own routine that grows the buffer in steps. The first step is a fixed chunk of 1 MiB, which I'll expose as a public constant so tests can refer to it. When the buffer is full, it grows to twice the bytes received, and each step is capped at the payload size. Between steps it calls readFrameBytes for the next span only. Doubling keeps the number of reallocations logarithmic and the copying linear. A fixed-increment scheme would be quadratic for large events. Reserving the announced size up front is exactly what I'm trying to avoid. The result is bounded by the larger of the chunk and twice what arrived, and never exceeds the announced size, which the size check already keeps within the limit. fCurrentEventCapacity should report the vector's capacity() rather than its size, since capacity is what is actually held. I'll add a public accessor for it and rewrite the class comment to describe the new guarantee.

readFrameBytes has to change. Its error text says "have of wanted bytes", and reading in spans would make "wanted" the span end rather than the payload size. The expected message is "closed after 100 of 1073741824 bytes", so the total must survive. I'll split the parameter into `until`, where this call stops, and `size`, the total used in the message. The header call passes sizeof header for both. The destination pointer stays at the start of the object and `have` keeps indexing into it, so a reallocation between spans is harmless because I re-take data() each time.

Edge cases. The buffer is reused across events, so when it is already larger than needed, the "full" test fails at have == 0 and one span covers the whole payload with no shrink. An empty buffer on the first event gets one chunk. A zero-word payload skips the loop. The resize rounds bytes up to whole words, though payloadBytes is probably always a word multiple. A stop request during any span still returns false, and readNext still ends through endAfterStop with sizeof header.

The test should pin two things. First, a peer announcing 2^28 words and sending 100 bytes gets FileReadError with the progress message quoting the full announced size, while capacity stays at or below one chunk. Second, a payload of three chunks plus three words, filled with a non-repeating pattern, comes out as a single FlatDAQData record whose bytes match exactly. That proves the span boundaries join cleanly. Capacity must be at least the payload and at most twice it. For that the test needs the FlatDAQData and art Wrapper headers and memcmp.